The PCM test stream can make reads fail at a given frame, but its rule is vague about a read that ends exactly on that frame. Some encoder tests need such a read to fail, for example the last read of a stream or one that lands on a boundary, so the failure can be placed precisely. Other tests need that read to succeed. Both cases should be expressible, and existing tests should keep working.

Today `FailReadsAt` stores only `failAt_` and `failCode_`, and its comment says that reads "reaching" the position deliver the frames before it and return the code. That wording does not say whether a read stopping exactly at `failAt_` counts. I want the default spelled out. A read that would pass the position delivers up to it and fails, and a read starting at or after it delivers nothing and fails. A read that ends exactly on the position succeeds unless the caller opts in. The opt-in is a defaulted third parameter stored in a new `failEndingThere_` member, so existing calls compile unchanged.

I'm not adding a separate "fail the N-th read" knob. A frame position is what the encoder tests already reason about, and it stays independent of `SetMaxFramesPerRead` chunking. The `Read` implementation has to honour the flag, and I need to check that existing callers match the clarified default. Tests should cover three cases: a read ending exactly at the position with and without the flag, a read straddling it that returns partial frames plus the code, and a read starting past it that returns nothing.